Several tests work out their expected values by calling the same production code they are checking. The AlphaBlend fallback test builds expected colours with the blend library's own BlendByte, and other tests do the same with formatting and readout routines. If that shared code is wrong, both sides agree and the test still passes. Expected values should be stated independently, from the arithmetic itself or worked by hand.

In this file BlendColour computes the expected pixel by calling BlendByte from drawing/Blend.h on each colour channel. The AlphaBlend tests then compare the fallback routine's output with that value. A truncation or rounding bug in BlendByte would therefore show up on both sides and go unnoticed. The fix is to write the rule out in the test: (s × A + d × (255 − A)) div 255 for each byte, done in int and cast to BYTE. Once that is in place, the Blend.h include and <cstdint> (used only for the uint8_t cast) are no longer needed. Integer division truncates, which is the behaviour the library's own tests describe, so at A = 255 the lambda returns the source and at A = 0 it returns the destination exactly. I put the formula in a comment so readers can check it. I'm also dropping EXPECT_EQ(AlphaBlendProc(), AlphaBlendProc()). It can only fail if the settled routine changes between two calls, and the comparison with PlatformAlphaBlend right above already covers the value.

The same cleanup applies elsewhere. The BlendRow test gets hand-worked expected rows, for example 7 over 250 at alpha 175 gives 83. The drive readout test stops comparing against UnitText and ComputeReadout. The main window test moves to a fixed fake disk and a '.' separator, so its expected text can be written as literals.